When an export save cannot write some or all of its files, the user is never told. If the opened document's working copy is missing or cannot be read, the save just ends with nothing delivered. If one text of a list fails to render, that file silently drops out of what is handed on. Worse, an overwrite save whose list had one failure can still offer to replace the opened document with what is left. Every file that was not written should be reported with its reason once the progress panel closes, so that no save ends silently except a cancelled one. The opened file should only ever be replaced by the single, complete output of a save.

Today the saver's default render step is a local `renderFiles` wrapper. It calls `FenExportRenderer::render`, keeps only the outputs that have a `location`, and returns bare `Url`s. Every failed output is thrown away right there, before the saver sees it. The background job makes it worse. When `tmpOriginalDataStorage` is null, or `WholeFileReader::read` fails, it never calls render at all and posts an empty list. `finishSaving` then returns early because `urlsToSave_` is empty, so the user sees the panel close and nothing else happens.

I'll change the `Environment::render` contract to return the full `FenExportRenderer::Output` vector, and use `FenExportRenderer::render` directly as the default. The wrapper is exactly where the information is lost, so it goes. A separate "failures" callback is not worth it: the renderer already describes each output, with a failure kind and a write error. For an unreadable working copy I'll build one output in the job itself. Its name is `FenExportRenderer::baseName(request.fileName)` plus ".pdf", its failure is `Failure::unreadable`, and its `writeFailure.error` is the read error. A missing working copy gets `no_such_file_or_directory`. That way both paths flow through the same list. The adopt loop skips outputs without a location, so only written files get their folders taken, and that still happens in the background as before.

On the main thread, `renderFinished` splits the outputs. Written locations go into `urlsToSave_` and the rest into a new `failures_` member. The cancelled-save early return keeps discarding everything, so a stopped save still reports nothing. `failures_` has to be cleared wherever `urlsToSave_` is: in `startSaving` and `cancelSaving`. `finishSaving` must no longer bail out when only failures exist, and it carries a copy of them into `deliverSavedFiles`.

Delivery needs care at the edges. Share only presents the sheet when there are URLs. Overwrite now requires exactly one URL and no failures. The old `urls.size() < 2` check would let a two-text save that lost one file replace the opened document, and with an empty list it would have read `urls.front()`. Anything else with URLs goes to the export picker. Failures are presented afterwards through a new presenter hook, `presentRenderFailures`, so the user first gets what was written and then the explanation. A save where everything failed shows only the failures.

While I'm in `launchRender`, I'll also fill `request.preview` from an optional `Environment::preview` on the main queue, next to `sourcePassword`. I'll add a `setPreview` setter for windows that load their document after the saver exists. The header comment should describe the new reporting promise. Every real presenter must implement `presentRenderFailures`, and that still needs a look.

The tests should let the fake render return arbitrary outputs and record the order of presentations. A missing working copy should now present one unreadable failure instead of nothing. A mixed list on an overwrite save should go to the picker, not the overwrite question, with failures presented after it. A share save where everything failed should show no share sheet, only failures. A cancelled save should present neither. Failures from one save should not leak into the next.